Two start-up problems need fixing. Started with no arguments, the program already knows it must end, yet its window still polls the default agent for the front-panel LEDs, and the process hangs until those polls time out, about four seconds, before exiting. It should end at once. Also, when start-up fails, for example on a bad port number after /t, the error appears in a box but nowhere in the window, so once the box is closed the reason is gone. It should stay readable in the status bar. Save Changes and Reboot need the same kind of visible trace.

Today `TMainForm::SetUpFrontPanel` wires the port, console and RPS LED bindings to the status bar. It then starts all three polling whenever `pollingEnabled` is set, and it never checks whether the start-up sequence has already asked the process to terminate. With no arguments `TerminateRequested()` is true, but the bindings still send requests to the default agent. Tearing down the form then waits for those requests to time out. So the slow exit is not a slow shutdown path. It comes from requests that should never have been sent.

The cleanest fix is to return early from `SetUpFrontPanel` when `terminateRequested_` is set, just as it already does when polling is disabled. I could instead cancel in-flight requests when the form is destroyed. That would still send pointless traffic to an agent nobody asked about, and it would add a cancellation path to the bindings that is probably harder to get right than simply not starting. The bindings are still created and still attached to the status bar, so anything that inspects them afterwards finds them present but idle.

On errors: `FormCreate` catches the start-up exception and only calls `ShowError`. I'll put the same text into status panel 0 first. The catch around `StartPolling` currently swallows the exception silently, so it should also write `e.what()` to the panel. The bindings keep the existing rule that a binding which cannot start stays dark. In the device-command code, `RunDeviceCommand` gets a command name and, after `request.Set` returns, writes "<command>: sent" to the status bar, giving "Save Changes: sent" and "Reboot: sent". A cancelled question returns before the set. A refused set probably throws out of `Set`, so the "sent" line should not appear then, but the error path still needs a look to confirm this. The status update goes through `qobject_cast<TMainForm*>`, because the helper only receives a `QMainWindow`.

In the start-up tests, `SequenceCase` gains a `status` field that defaults to empty. The parameterised test then compares `StatusBar->PanelText(0)` against it. For `bad_number` the expected status is exactly the error text, and every other case expects an empty panel. The new regression test turns front-panel polling on and creates the form with no arguments. It asserts that termination was requested and that each of the three LED bindings exists and is neither `Polling()` nor `Busy()`. It then times `form.reset()` with a `QElapsedTimer` and expects less than 1000 ms, well below the old timeout.

The command tests check three things. Cancelling leaves the panel empty. Confirming shows the command's status string while still showing only the question box. A refused save shows no "sent". These tests need `binding/KvControls.h` for the status bar type, and the regression test needs `KvSNMPRequest2Leds.h` for the binding accessors.